The list of Buchungskreise does not show which E 1a Kennzahl each circle is assigned to. It also gives no way to assign one from there. Users have to go to the year-end report side to pick it. The list should show each circle's Kennzahl text and let the user choose it for the selected circle, with the column refreshing afterwards.

The circle commands today own the list, new and picker forms. The list gets three actions: new, delete and change. The Kennzahl assignments live with the year-end report code, which now offers kreisTexte and zuordnen. I would rather not make the circle commands depend on that directly. So I give them a small pair of callbacks, set from outside: one reads the texts per circle id and may throw DatenbankFehler, the other lets the user choose for a circle and returns whether anything changed. The list's actions gain a fourth slot. It stays empty in the constructor and gets wired to the E 1a click only once the callbacks are set, so a list without them offers nothing.

The texts must be re-read whenever the list is shown or rebuilt after new, change or delete, and after a successful choice. A read failure should go to ui.error and not abort the list. If there is no selection, no callback, or the user cancels, nothing happens. The grid model needs a lookup column keyed by the row's id. Tests should check that unassigned circles stay empty, that the column refreshes after a choice, and that the asset case shows "Anlagenzugang".